Several sources in the Postgres backend and its tests are not laid out the way the project's formatter would lay them out. The error message in `stored_task_id` is one example. Running the formatter therefore produces noise. The wanted outcome is that these files already match formatter output, with no change in behavior.

In `stored_task_id`, when the raw task id is not 32 bytes long, the function returns a backend error. The error's message is built by concatenating the instance id and `raw.size()`. The current line break falls after "instance " + the instance id and before " is ". The formatter prefers to fill the first line up to the column limit, so the break should come after " is ". Only the wrapping changes. The message text, the size check and the copy into `Hash32::Bytes32` all stay exactly as they are.

The same formatting pass touches the other files as well. In the signals and snapshots tests, long SQL string arguments move onto their own lines, and the lambda initializers inside the case tables are broken up. In the lease code, `debug_duration` becomes a single line and the `claim_task` parameters are rejoined. I am not making any manual style choices here; I am simply accepting whatever the formatter produces. No new test is needed. The existing Postgres store tests should keep passing unchanged, and a formatter check should report no remaining differences.